In a large script, jumping far down (to a line near the end, or by dragging the scroll bar) makes the editor freeze while it colours every line up to that point. The window should keep responding, even if lines briefly show uncoloured.

The ScriptEditor constructor sets up colours, selection and scroll-width tracking, but it leaves Scintilla's styling behaviour at its default. As I understand that default, when the view moves to a position far ahead, Scintilla lexes and styles everything from the last styled point up to the visible lines in one synchronous pass before it repaints. On a long script that pass blocks the event loop, and the window stops answering until it finishes.

The least intrusive fix is to ask Scintilla for idle styling with SCI_SETIDLESTYLING set to SC_IDLESTYLING_TOVISIBLE. Then the text on the way to the target is styled in slices between events instead of all at once. The cost is that lines appear plain for a short moment before their colours arrive. I'll note that trade-off in a comment next to the call. I'd rather not build my own deferred lexing or limit how far a jump can go.

It still needs a check whether the Scintilla version in use supports idle styling and whether any code depends on styling being complete right after a jump (folding or style queries, perhaps). A test should scroll to the end of a large document and confirm that events are still processed and that the lines end up styled.